The track code, including the command-line extractor's progress header, still uses four-space indentation and a single space before closing namespace comments. The rest of the project uses two-space indentation and two spaces before trailing comments. The track sources should be reformatted to match, so the whole codebase follows one layout and the formatter reports no drift.

The header declares ExtractProgress, which holds the clip and byte counts and the elapsed steady_clock duration, and it declares progress_text. Its members are indented four spaces, and the closing namespace comment has only one space before the slashes. The library and app code already use two-space members and two spaces before trailing comments. The track tree, with the CLI, its io headers such as SigbusGuard, and vek-track's main, was written in an older style. The project formatter's output is probably the target, so I conform this header to it and do not hand-tune an exception.

Nothing semantic changes here. The field names, their defaults, their order and the progress_text declaration and its comment stay exactly as they are, so no caller or test needs editing. The same pass touches sibling files, for example where vek-track switches to project-rooted includes. The check that matters is a clean build plus a formatter dry run that reports nothing to change in this header.